When the frontmost window's frame lies off every display, scene building does not pick its active display the way window rendering already does. Window rendering falls back to the primary display for the wallpaper. Both paths should resolve an off-display window to the primary display in the same way.

In renderWindow, when the process may not record the screen, I look up the display under the window with world.displayForFrame, fall back to world.primaryDisplay() if that is null, and then draw that display's wallpaper. makeScene calls only displayForFrame for the front window. So an off-screen front window leaves scene.activeDisplay null, and it ends up with whatever the later `if (!scene.activeDisplay)` branch assigns. That branch probably exists for the case with no front window at all, so I still need to check what it picks.

I don't want to copy the null check and fallback into makeScene. Instead I'll put a displayForFrameOrPrimary helper on World and use it in both places. That gives one definition of the rule, and the wallpaper branch gets shorter. The after-loop check stays to handle a scene with no front window. If there is no primary display either, the helper can still return null, and both callers already tolerate that. A test should place the front window outside every display and check that the active display is the primary one, matching the display whose wallpaper renderWindow draws.